The streaming benchmark claims to measure a steady state, and it counts allocations per frame, but what it measures is not steady. Nothing takes frames off the frame queue, so the pool never turns over. The warm-up also ends after only a few frames, before every pool buffer and transfer has been used and recycled. The benchmark should exercise real turnover so that its allocation and loss figures mean what they claim.

The Streaming benchmark reallocates the FrameQueue with 8 and 8, then waits until 8 frames have been acquired and calls that "steady state: pools filled". After that it records the frame, lost-frame and gAllocations counters. Nothing ever calls WaitNext, so in a real video source the image thread would be taking frames and the pool would turn over, but here it never does. The window therefore probably measures a queue that is full or stalled, not a recycling one. The simulator side has been reworked so that steady streaming should not allocate: the pipe keeps packet storage, the renderer keeps frame storage, and the streamer's log uses a fixed ring. To prove that, the benchmark has to run every buffer and frame node through its cycle at least once before it takes its baseline.

I'll add a std::jthread that loops on queue.WaitNext() as an image thread would. I'll raise the second Reallocate argument from 8 to 16 so the consumer has slack, and warm up to 256 frames so every pool buffer, frame node and transfer has been used and recycled before the baseline. I could simply warm up longer without a consumer, but the queue would then never recycle. For shutdown, the consumer blocks in WaitNext. I'll call queue.Flush() after StopAcquisition and before the device is torn down, so the wait ends and the jthread can join. The test should pin down that allocations over the measured window stay at zero and that frames are not lost once this warm-up is done.